The test helpers can only build a flat textured square, so nothing can exercise real 3D drawing: depth testing, back-face culling, or per-face lighting on a closed solid. I want a helper that puts a simple textured cube into a given mesh slot. It should be 2 units on a side and centred on the origin, with a flat normal and full 0–1 texture coordinates on each face, and every face wound the same way when seen from outside.

Right now the only shape helper next to MakePatternImage is MakeSquareMesh. It fills an array of TexturedVertex and hands it to objects::MeshFromTriangles with kTexturedFormat. A cube has to go through the same path, with the same vertex layout: a position, then probably a normal, then a texture coordinate. Corners can't be shared between faces, because each face needs its own flat normal and its own UVs. That means six faces of two triangles, 36 vertices in all. Writing 36 vertices out by hand is where winding mistakes creep in. Instead I describe each face by its outward normal n and two in-plane axes u and w, and place corners at n + s·u + t·w for s, t in ±1. That gives the 2×2×2 extent directly, and the UV is just ((s+1)/2, (t+1)/2). The table is set up so that u × w equals n on every face. Emitting the same two triangles in (s, t) order for every face then gives every face the same winding. Whether that counts as "clockwise from outside" depends on the project's handedness and cull setting, and I still need to confirm that before trusting the comment.

The std::pair iteration and std::vector probably need <utility> and <vector> available in this header, so I'll check the includes. A test should pin down several things. There should be 36 vertices. Every position should lie in [-1, 1] with one coordinate at ±1 that matches the normal. The UVs should stay in [0, 1]. Each triangle's geometric normal should agree with its stored normal, and a rendered cube with back-face culling on should show its outer faces.